A reference card writes its boxes over the record blindly. Say the reference was changed elsewhere after the card loaded it: another window edited the titles, the book details or the article row. Saving from the card then silently overwrites that edit. Also, if the reference was deleted and a new one created under the same key, the card writes onto the new reference. Each part of the card (main fields, book, article, first edition) should refuse to save when the values it replaces have changed since it read them, and let the user decide. If the key now names another reference, the save should be refused as gone.

Today StoreMainFields, StoreBookDetails and StoreArticleDetails only run SeekReference(key) before writing, and Missing is their only refusal. StoreFirstEdition also takes an optional identity and compares it against BiblioCount. DeleteReference takes just the key. None of them knows what the caller saw, so a card opened an hour ago overwrites whatever is there now. A reference deleted and recreated under the same key looks identical to them, because the key is all they check.

I want a stamp per part: the reference's BiblioCount, which the header describes as a counter no later reference takes again, plus a digest of exactly the columns that the part's store replaces. Per part rather than per record matters. Editing the book fields elsewhere should not make the main-fields save nag, because that save would not overwrite them. So I need a column list per part, and I hash the text of each column with SHA-256, length-prefixed so adjacent values cannot run together. The article part lives in RevueArticle under NDX. Its digest covers the first row of the key, since that is the one the store writes, plus a marker for whether any row exists. That way an article row added meanwhile counts as a change. The stamp is read through dao::KeyReader so the shared recordsets the form relies on are not moved. If the BIBLIO row is absent, the stamp is nothing.

The check must not be a separate read followed by a write, or the race just moves. I'll wrap it in a template, storeChecked, which opens a dao::TransactionScope and reads the current stamp. If the identity differs or the row is gone, it returns Missing. If only the digest differs, it returns Changed and hands the current stamp back through the pointer, so that a retry the user confirms goes through. Otherwise it runs the existing write lambda. Once the write succeeds, it reads the stamp again before committing and stores it back, so the card's next save compares against what it just wrote rather than its old read. Each existing store body moves into a lambda returning Outcome. The stamp pointer defaults to null, so callers without a stamp behave as before: no check, though now inside a transaction. DeleteReference gains the same optional identity check that StoreFirstEdition already has.

The header needs Outcome::Changed, Part, ReadStamp with defaulted equality, ReadPartStamp, and the new parameters. The form reads the three stamps on load. It loops in storeBoxes, asking the user on Changed and writing again on yes, with the already-refreshed stamp. referenceStillThere compares identity rather than only seeking. The keyword removal should check that too. The other callers of DeleteReference and StoreFirstEdition probably need stamps passed as well, which still needs a look.

There are edge cases. The numeric checks in numberOrNull run before the transaction, as now. A write failure raised inside the lambda leaves the scope uncommitted, so the transaction rolls back. Comparing text rather than typed values makes a null and an empty string hash the same, which I accept because the boxes cannot tell them apart either.

The test should pin down several things. A main-field store succeeds after the article part changed elsewhere, and afterwards the stamp equals a fresh read. An article store over a stale stamp returns Changed and refreshes the stamp, and a second try is Done. Deleting with a wrong identity is Missing. After a delete and a recreate under the same key, first-edition and main stores with the old stamps are Missing and leave TITRE1 untouched.